A saved run is only written to the profiles file when the main menu appears or the program ends. Until then, every checkpoint the game takes lives only in memory: the continue point after a cleared wave, the checkpoint at a system's end, the lives kept after a loss, the clearing on game over or on run completion. If the game is killed or crashes during the next wave, the player cannot continue from where they were. Each such change should be on disk straight away, without stalling play.

Today the game controller updates the profile's save records in memory at several points. enterWaveCleared stores the continue slot, and at stage 9 also the checkpoint slot. enterSystemCleared clears the saved games after the last system. enterGameOver drops the continue point, and recordLifeLoss writes lives and weapon level into the saved game. None of these touches the disk, so the file lags behind until something else calls ProfileManager::save. Calling that synchronous save in the middle of play would cost frame time, so the profile manager is getting a saveSoon that hands a copy to the engine's save writer and returns at once.

In this file I add a small helper, saveProfilesSoon, that goes through the global profile manager, and I call it after every mutation listed above. In enterWaveCleared I restructure the branch so there is one save call after both savegame calls, and one setState that picks STATE_SYSTEM_CLEARED or STATE_NEW_WAVE by stage. Since the copy is taken when the call is made, the call has to come after the records change. The new-mission path on the mission page clears saved games too, so it needs the same treatment elsewhere. The Hall of Fame insertion deserves an immediate save as well.

The test should walk through a sequence: a wave cleared, a life lost, a system cleared, game over, the run completed, and a new mission. After each step it should check that the records changed, finish the save writer, and compare the profiles file's payload byte for byte with the in-memory table.